The NTFS test file, and the ext, export and NTFS dump tests alongside it, only build and run on POSIX hosts. They call stat and lstat directly, read st_blocks, st_mtim and st_atim, set TZ with setenv and tzset, and clean up by shelling out to "rm -rf" and "mkdir -p". On Windows these tests either fail to compile or leave their temporary folders behind. They should run the same way on every host. The checks on sparse files, sizes and times should stay, and the tests should no longer rely on a POSIX shell or POSIX-only struct fields.

Right now the NTFS sector-size tests delete their scratch folders with test::runCommand("rm -rf '...'"). The sparse-file test makes its output folder with "mkdir -p" and checks the saved file with ::stat, comparing st_size with the manifest size and st_blocks times 512 against the logical size less three clusters. The ext fixtures, the export test and the NTFS dump fixture use the same pattern, and the ext and NTFS dump tests also read st_mtim and st_atim. Both the quoted shell commands and those struct fields are POSIX-only, which is why this file includes <sys/stat.h>.

Rather than fill each test with #ifdefs, I am routing every host query through test support helpers. test::hostEntry(path) returns an optional record with size, allocated bytes, modification and access seconds, and folder and regular flags. test::removeTree(dir) deletes a folder, and test::useUtc() replaces the setenv/tzset pair. Because the record reports allocated bytes directly, the tests no longer need to know the 512-byte block unit, and each platform can measure allocation its own way. For creating the output folder I am using createDirectory from platform/files.h instead of a test-only wrapper, since the product already needs one. I have to assume it creates missing parents the way "mkdir -p" does. The per-cluster-size folder sits directly under dir, so one level should be enough, but that is worth confirming. Wrapping the call in ASSERT_TRUE means a failure shows up there instead of later in dumpEntry.

There are a few edge cases. hostEntry must not follow symlinks where the old code used lstat, so that folders are still told apart correctly. Its times must be whole seconds so they still compare exactly against the manifest and against isoSeconds. The NTFS dump test reads the times before hashing the file because hashing changes the access time, and that ordering has to stay. The export test compared the JSON output as a raw string, which breaks when a Windows path's backslashes are escaped, so it will parse the output objects and compare the fields instead.

The assertions themselves stay as they are. The dumped sparse file still has to hash to the manifest value, have the exact logical size, and occupy fewer bytes than its size minus three clusters. The ext sparse.bin check stays under 2 MiB. Every temporary folder should be removed at the end of each test and in TearDown.